The unbuffered log file stream manages its descriptor by hand: a custom destructor, copy deletions, and its own EINTR loops for open and write. The project's other descriptor code does the same work separately, and its ownership and retry rules differ slightly from place to place. This stream should use the same shared descriptor ownership and handling so that leaks and double closes cannot happen, and so that behaviour stays the same across the codebase.

Today `UnbufferedFileStream` stores a raw `int fd_`. It sets it to -1 in the initializer, loops `::open` on EINTR, and closes it in a destructor only if `closed_` is false. `close()` calls `::close` directly and treats EINTR as success. I want `fd_` to be an `os::UniqueFd` instead. The owner then closes whatever it still holds, so the destructor goes away. The copy deletions go too, because the owner and the `std::atomic` member already prevent copying. `fd()` keeps returning -1 once `closed_` is set and otherwise returns `fd_.get()`. The header needs the fd header for this.

The source file changes to match. Open goes through `os::retry_eintr`, write through `os::write_all`, and close through `os::close_or_raise`. `UniqueFd::close` now treats EINTR as closed, which keeps the old "never retry close" rule. I still need to check that `close_or_raise` releases the number, so the owner's destructor cannot close it a second time. Tests should cover several cases: a failed open raises with the path, a second `close()` does nothing, writing after close gives the ValueError, and a stream destroyed without `close()` still frees its descriptor.